The start page's banner is becoming a row in the dialog layout that each backend paints itself, with no window behind it. The Win32 backend tests do not know about such a row. The template test would demand a child window for it, and the switches over control kinds would miss a case. These tests also spell control ids as bare numbers like 40050 and 40110, which makes them hard to read and easy to get wrong. The tests should accept a painted picture row as windowless and refer to controls by meaningful names.

Today the Win32 template test walks every row of each page layout. For each row it calls GetDlgItem, asserts the row has a window, and checks that window's class, style, place and text. ExpectedClass maps each ControlKind to a Win32 class name, and a second switch checks kind-specific styles, such as the combo box style bits and the absence of CBS_SORT. Once the layout gains a Bitmap kind for the start page banner, both switches stop covering every kind. The compiler probably warns on that. The walk would also hit the banner row, find no window for it, and fail the ASSERT_NE.

The banner is meant to be painted by the page from the row, not created as a static control. So the right expectation is the positive one: for a row that IsBitmapRow accepts, GetDlgItem returns nullptr, and the loop moves on to the next row. I prefer asserting that absence over silently skipping the row, because it pins down that the template builder never emits a window for a picture. The layout tests in the other file already treat these rows as measured in pixels, not dialog units, so no geometry check belongs here either. For that reason the check comes before any use of the child window or of skipLabels ordering.

In ExpectedClass I add a Bitmap case that breaks out to the empty string. In the style switch I add a Bitmap case that simply breaks. Both are there only so the switches stay exhaustive. The row is skipped before the style switch is reached, so that case never runs, and I comment in ExpectedClass that it has no window. I do not want a default branch, because that would hide the next kind someone adds.

The other half is naming. The camera page checks that each label sits directly before the control it names and that the hour and minute lists follow their own column heads. Those checks use literal pairs like {40110, 40053}. The camera page code now takes its ids from the shared ids::camera namespace, and the Qt tests use ids::send and ids::start. I switch this file to the same names: kTimer1ModeList with kTimer1Label, kTimeLapseModeList with kTimeLapseLabel, kVideoLengthList with kVideoLengthLabel, and the eleven list/head pairs for both timers and the time lapse. The tab-order check, from Timer1's mode to its start hour, reads as kTimer1ModeList to kTimer1StartHourList. I have to be careful that each name maps to exactly the number it replaces. For example, 40076 is the video length list and 40021 is its label. A slip there would quietly change what the test asserts.

The scrolling-list test does the same on the parameter page. 40000 becomes kCountryList and 40014 becomes kSendOptionList, and the comment is reworded to talk about the country list and the send option list instead of numbers. The expectation that only the country list's dropdown scrolls then compares against kCountryList.

Beyond that, control_ids.h has to be included. The layout itself has to carry the banner row with kNoControlId and kBannerBitmap, and the Win32 template builder must skip such rows while the page paints them. The other files cover those parts, but the builder still needs a look to confirm it really skips the row. What this test should fix in place is that a bitmap row never yields a dialog item, while every real control keeps its class, style, order and tab sequence.